Layer type codes live in two places today. The support-tools class carries its own enum of codes and a list-name lookup, while a separate layer-kinds facility is what actually holds them. Callers pick one or the other at random. I want a single home for layer type codes so the two can't drift apart and the support tools only deal with cache layout.

Right now VXSupportTools declares its own VXLayer3DType enum with codes such as VXLayer3DModel = 7, VXLayer3DKMZ = 102 and VXLayer3DCustomMapService = 17. Its LayerTypeFromListName does no work of its own. It only forwards to LayerKinds::ByListName, so the real knowledge already sits in LayerKinds. That leaves two spellings of the same numbers, and callers in the layer collection and the layer wrapper reach them through a `Types` alias for VXSupportTools. My plan is to delete the enum and the forwarding function from the support-tools header and refer to LayerKinds everywhere. I'd rather not keep the enum as an alias, because that only keeps two entry points alive. LayerKinds probably also moves under Services, which means the includes need updating.

Every use has to switch over. That includes the snap-type table, IsConfigueKind, IsKmlKind, the KML/KMZ extension choice and GetType's KMZ rewrite. It also includes the switch in GetOnlineMapCacheDir and the index-dropping checks in GetLayerCacheConfigPath. Anything else still calling LayerTypeFromListName needs a look and should go to LayerKinds::ByListName instead. The values must stay numerically identical, since they get compared against engine type codes. A test should confirm that each LayerKinds code equals the old number and that list-name lookup still ignores case.